The game-file fuzz driver can only see inside a file, for example to read the town size, when the file's checksum is valid. Mutated inputs almost never have a valid checksum, so they are dropped early. I want the sections framed without the checksum test, so the driver can look inside, and the real load still rejects the damaged file.

Today decodeGameFile checks the magic, the version and the framing. It compares crc32 of the body with the trailer, and then it splits out the sections. A fuzzer that mutates bytes almost always breaks that checksum. So a helper like tilesOf, which only wants the width and height from the town section before the load, gets nothing back. I don't want to reseal every input, and I don't want to weaken the load path. My plan is to move the body into one internal decodeSections with a testChecksum flag, and keep decodeGameFile as the checked entry. A second public entry, decodeGameFileUnchecked, skips only the crc comparison. loadGame keeps calling the checked entry, so a damaged file is still refused there.

Every other check still has to run under the unchecked entry. A test should pin both cases. With one flipped trailer byte, the checked call returns kGameFileDamaged with no sections, and the unchecked call returns kOk with all the tags. A trailing extra byte must still fail with "the file has bytes after its end". The fuzz driver then switches tilesOf to the unchecked entry.